In the "Select Directory" folder chooser, typing a folder name in the edit field and pressing OK does not work on every system. The chooser counts on a validation step that some systems never run, so a typed name can be ignored and a missing folder is never offered for creation. The start folder may also fail to be preselected when its path uses forward slashes. OK with a typed name should always mean that folder, relative names taken inside the selected folder, with a prompt to create it if it is missing.

Today the chooser passes BIF_EDITBOX and BIF_VALIDATE to the shell browser and handles the typed name only in BFFM_VALIDATEFAILEDW. There, a relative name is joined to the selected folder and cleaned. A missing folder triggers the create-folder question, and a non-zero return keeps the browser open. This path runs only if the system raises that validation message. Where it does not, the typed text is never seen: the user typed a name, pressed OK, and got the tree selection or nothing. `Browse::chosen` then stays empty, and no folder is created.

The fix that does not depend on the shell is to catch OK myself. In BFFM_INITIALIZED I can subclass the browser window: store the `Browse` pointer as a window property and swap in my own window procedure with SetWindowLongPtrW, keeping the previous one in `browser_proc`. When the browser gets WM_COMMAND with IDOK, I read the edit field's text and decide. If the window may not close, I swallow the message, put the focus back on the field and return 0. Otherwise I pass it on. On WM_NCDESTROY I remove the property but still forward the message through the saved procedure. I fetch the pointer before removing the property, so that stays valid. I considered keeping BIF_VALIDATE alongside, but then two places would handle the same typed name. So I drop the flag and the BFFM_VALIDATEFAILEDW case together.

Finding the edit field: with the new dialog style, the likely only child of class "Edit" is the name box, so enumerating children and taking the first Edit match is enough. If none is found I let OK proceed as before. The text is read into a buffer of MAX_PATH * 2 wide characters.

The important edge case is that the browser writes the selected folder's display name into the edit field whenever the selection changes. An untouched field therefore shows `platform::NamePart(browse.selected)`. Treating that as a typed relative name would give "selected/selected", which is wrong. So when the text is empty or equals the selected name, I return true and let the normal selection stand. Otherwise an absolute name is taken as is, or as is when nothing is selected. A relative name is joined under `selected`. Either way the result is cleaned once; the old code cleaned twice, which I think was redundant. If the folder does not exist, I ask with `CreateFolderRequest`. A "no" answer or a failure in `platform::CreateFolders` keeps the browser open, and the error is shown with `ShowExceptionMessage`. I still need to check how the caller uses `chosen` versus `selected` after SHBrowseForFolder returns. Presumably `chosen` wins when it is set, but the meaning of the field now narrows to "confirmed by typing", so I'll adjust its comment.

Separately, BFFM_SETSELECTIONW with a path string wants backslashes. `StartFolder` may give forward slashes, in which case the initial selection silently fails. So before building `Browse` I replace '/' with '\\' in the widened start folder, and I note on `start` that it carries backslashes.

Tests should cover several cases. An untouched field with a selection returns that selection. A relative name creates or returns a folder under the selected one. An absolute name is used directly. Declining the create prompt leaves the browser open with focus in the field. A creation failure shows an error and stays open. A start path written with forward slashes is preselected. Much of this needs a real window, so the pure path logic, the join and the name-equality check, is the part worth pinning down in unit tests if it can be reached.